Creating and freeing crypto handles for algorithms that come from dynamically loaded plug-ins is not reliable under concurrency. When the last handle of a plug-in is freed while another thread is opening a handle for the same algorithm, the new handle can end up holding a descriptor whose library is being closed. The goal is that looking up an algorithm and taking a reference to it happen as one step. Once the last handle is released, no new handle should be able to pick the plug-in up while it is being unloaded. Name lookup behaviour should otherwise stay as it is.

Today `CryptoStateCreate` calls `CryptoAlgGet`, which takes `AlgListLock`, finds the descriptor and releases the lock. The state is then allocated, and only later does the code take the lock again to bump `referenceCount`. Between those two critical sections, `CryptoStateFree` on another thread can drop the count to zero and unload the plug-in. `CryptoStateFree` has a matching gap of its own. It decides under the lock that `unload` is needed, releases the lock, and then calls `CryptoAlgUnload`. In that window the descriptor is probably still on the list, so a concurrent create can find it and increment the count on something that is about to go away.

I want both sides to work under a single lock hold. To do that, I am splitting the list-walking and unlinking logic out of `CryptoAlgGet` and `CryptoRemoveFromAlgList` into variants that assume `al_sem` is already held. The public functions keep their own locking and simply call these variants. Create can then find the descriptor and increment its count inside one critical section. Free can unlink the descriptor in the same section where the count reaches zero, keep the library handle, and `dlclose` it after releasing the lock. Closing outside the lock avoids holding the list lock across library teardown. I am not making the lock recursive and calling the public functions under it, because that would hide lock ordering.

There are some edge cases. The lookup now runs after `calloc`, so a miss has to free the state and still return 0. The null checks on `name` and `pCryptoPluginInfo` move up front in create. The name-length check moves before the loop, which gives the same result as the old check made on each match. Other callers of `CryptoAlgUnload` still need a look. A test should pin three things. Concurrent create and free on a plug-in algorithm should never yield a handle for an unlinked descriptor. After the last free, the name should no longer be found. An over-long name should still fail lookup.